The site summary shows garbled pile names and recorded integrity classes whenever a record stores those texts in Chinese. The record keeps its texts in GBK, but the summary rows and the CSV exported from them are meant to be UTF-8. Names such as "东区3号" should appear correctly in the table and the export.

Right now SummarizePile copies rec.pileNumber and rec.integrityClass byte for byte into the row. The record fields hold GBK, so any non-ASCII name or class turns into mojibake once it is shown or written to the CSV, which is UTF-8 with a BOM. The fix belongs here, where record text becomes summary text. I'll convert both fields with GbkToUtf8Lossy from record/gbk.h. I want the lossy variant because one bad byte sequence in an old record shouldn't drop the whole row or fail the summary. A strict conversion that can fail would force every caller to handle errors for a display string. Numeric fields are untouched.

Other places that read these record strings may need the same conversion, and that still needs a look. The test should build a record whose pileNumber comes from Utf8ToGbk("东区3号") and check that the row's pile reads back as that UTF-8 string. In the same test I'll also pin down markedToeUs. A record with no markers placed gives none. A pile top at 400 and a bottom at 6716 give 6316. A bottom earlier than the top gives none.